When an unknown sequence name is reported, the error message echoes the name verbatim. A huge or odd name then produces an enormous or messy refusal. Messages should stay short and readable whatever name the caller passed, consistent with the other "unknown …" errors.

Right now SeqError::message formats UnknownSequence by splicing e.name straight into the backticks through cat. The name comes from the caller, so nothing bounds its length or content. The same pattern appears across the scene, session and JSON error texts. I'm routing all of them through one shared helper in zorvane_base so every refusal quotes names the same way. A truncating cat or a per-site substr would be the obvious alternatives, but they would drift apart from file to file. So for this file I include the shared header and wrap e.name with zorvane_base::shown, keeping the surrounding text and backticks as they are.

The other variants here, Invalid and PlanningFailed, carry step indices, step names and messages. I'm leaving them alone for now. step_name probably deserves the same treatment later and needs a look. For tests, I want one case where a short, ordinary name still comes out unchanged as "unknown sequence `name`". I also want one where a very long name yields a message that stays short rather than echoing everything. Exactly how it gets shortened depends on shown's own behaviour, which I should check rather than assume.